Whether a wide page is laid turned on the paper is decided separately in the paper scale, the PDF start, the PostScript prolog, point and text placement, sector drawing and image placement. Some copies write it as nxpage > nypage and others as nypage < nxpage. One shared, named test is wanted so these outputs cannot drift apart.

In this file, paperScale swaps paper width and height when page.nxpage > page.nypage && page.ipagmod != 2. startPdf computes the same condition to decide whether to swap the pixel width and height. The same test appears in other device files. Some spell it with the operands reversed, and the PostScript prolog wraps it in a local isLandscape helper. These spellings agree today, but if one is edited, say for a new page mode, then the scaling, the PDF page size and the PostScript coordinates would disagree about orientation.

I'll define turnedOnPaper(const PageState&) once in the kernel page code, declared in kernel/page.h, and have every caller use it. That includes paperScale and startPdf here, which means including that header. I'm renaming one local helper, the text placement's postScriptPoint, to ontoPaper. The condition stays exactly as it is: a square page, or ipagmod 2, is never turned. A test should check a wide page, a tall page, a square page and a wide page with ipagmod 2, in both the scale factor and the swapped PDF dimensions.